The table-driven tests define a one-off anonymous struct for each table. Reading one means scrolling between the struct fields and the loop's `c.` accesses. When an assertion fails, the case it belongs to is only named by hand on some assertions. The tests should read more directly, each case should be unpacked under a plain name, and every failure inside a case should carry that case's label.

In ScaledRender.ShrunkBackItMatchesTheTitleAtScaleOne, the cases are an anonymous struct with effect, scale and largest. The loop reaches them through `c.` and appends `<< c.effect` to each assertion one by one. The scale-one image is held in a local `one` that is used only once. I want a tuple of the same three types, unpacked with a structured binding into effect, scale and largest. A short comment above the table will say what each column means, since a tuple loses the field names. I'll put SCOPED_TRACE(effect) at the top of the loop so that the ASSERT_EQ on the size and both EXPECTs get the label without repeating it. I'll pass render(1, effect) straight into shrunkDifference. The bounds and assertions stay as they are, 0 below and largest above, so the test pins down exactly what it pinned before.

The same pattern exists in the RenderCommand tests. BadValuesAreNamed becomes a tuple of option, values and rest. BadArgumentsAreNamed becomes a pair of lines and message. Both use structured bindings and keep their messages unchanged, and BadArgumentsAreNamed keeps its per-line `<< line`. A tuple of const char*, int and double initialises from brace lists the way the struct did, so the case data needs no edits. The file probably needs <tuple> included if nothing already brings it in.